The text viewer ignores the mouse, even though lists, toggles and edit fields in forms now respond to it. Users expect the wheel to scroll the text and expect clicks on the viewer's scroll bar to work: an arrow moves one row, and the track pages towards the click. Left-button events that land elsewhere in the viewer should be absorbed, so that the form does not pass them on to other gadgets.

Today CurViewer only reacts to keys through processKey. Scrolling already exists there as KEY_UP, KEY_DOWN, KEY_PPAGE and KEY_NPAGE. So the simplest approach is to turn each mouse event into one of those keys, rather than write separate scrolling code the way CurList does with its own scroll helper. For the wheel, I step the view with moveKey for all but the last row. The final step goes through processKey, so the view is probably redrawn and updated only once instead of three times.

The scroll bar sits in column width - 1, with arrows on rows 1 and height - 2. I only look at it when height is at least 4. The thumb has to be placed exactly as drawScrollBar places it: 2 plus top * (height - 5) / lastTop(), computed in long long and only when height is at least 5 and the span is positive, then capped at height - 3. Otherwise a click on the drawn thumb would page instead of doing nothing.

Buttons other than the left one and the wheel return false, so a form can hand them on. Left-button presses, releases and clicks off the bar are taken but do nothing.

Tests should cover these cases:
- a wheel step moves three rows
- each arrow moves one row
- clicks above and below the thumb page in the right direction
- a click on the thumb leaves the view where it is
- the right button returns false